The RunAndWait tests check only the exit code of a launched program. Nothing pins down that RunAndWait always completes at least one full poll cycle before it returns, even when the program ends at once. If that pacing changes, nothing catches it, so the timing should be covered by a test.

The current test runs the helper with a few exit codes (0, 3, 259, 1000000) through RunAndWait. It checks only that result.started is true and that result.code matches. As I understand RunAndWait, its loop reads the process state, pumps messages, sleeps 100 ms, then tests whether the process has ended. So even a program that exits straight away costs one whole 100 ms wait. I want to pin that down rather than leave it implicit. The test name should say so, and a comment should explain why the wait is expected.

I'll bracket the call with QueryPerformanceCounter and convert the tick difference to milliseconds with a small helper that reads QueryPerformanceFrequency. The check is a lower bound only: at least 100.0 ms. A machine under load can take longer, so I set no upper bound, which would make the test flaky. The lower bound holds for every code in the loop, and SCOPED_TRACE already names the failing code.